The "pwr" pack table parser keeps only each pack's address and its state words. It drops the measured pack voltage, current, temperature, lowest and highest cell temperature, and lowest and highest cell voltage. These values are needed per pack, in whole V, A and °C, so they can be shown and recorded to CSV with the rest of each polling cycle.

Today `PwrTableReply::parse` splits each row and stores column 0 as the device address. It reads columns 8 onward as basic status, volt state, current state and so on. Columns 1 through 7 hold the measurements, and the parser ignores them. The device prints these in thousandths (mV, mA, and milli-units for temperature too). `PackRecord` now carries seven double fields that default to `NoValue::Double`, so each column only needs converting before it is stored.

I'll add a small helper in the anonymous namespace. It calls `toDouble` with an ok flag and passes the result through `UnitScale::fromMilli`. When the column is not a number, it returns `NoValue::Double` rather than a misleading 0. The parser already guards row length before reaching column 8, so indexes 1–7 are in range. A test should feed a row like "5000" and check it becomes 5.0 V. It should also check that a junk column leaves the no-value mark, and that the state columns still parse as before.